The canvas output-frame benchmark only ever measures one case: a 1920 x 1080 frame whose placement never changes. It is compared against a plain memcpy of one frame. That yardstick understates what a two-layer composite must move. It also says nothing about UHD output or about frames where something on air is changing.

I want the benchmark to also cover 3840 x 2160, a motion in progress, and a keyer fade during a motion. Each case should be compared against a realistic memory bound for a composited frame and should report how much of a 59.94 Hz frame period it takes. That lets us judge whether output keeps up.

Today BM_CanvasOutputFrame takes a single argument, the thread count. It builds a fixed 1920 x 1080 canvas from the constants W and H and places the program still with a rotate motion at presence 0.8. It puts a 2400 x 1350 keyer at level 0.8 over it, renders three warm-up frames, and then times renderOutputFrame. Its reference point is memcpySeconds, which copies one frame's bytes in 64 bands. The reported ratio, x_memcpy, compares the frame against one read and one write. A composited frame of two layers has to read two frames and write one, so that ratio flatters or misleads. Nothing in the snapshot changes between iterations, so only the "still on air" path is ever exercised.

The shared helper now offers boundSeconds, which measures the average of two frames into a third on the device's pool, with AVX2 loads and non-temporal stores. It takes the best of three rounds. I will switch to it and drop the local buffers and includes that only existed for the memcpy: atomic, cstdlib, cstring, new, thread, vector. The counters become bound_ms and x_bound. I will add of_frame, the frame time divided by 1001/60000 s, because the question that matters for SDI is whether a frame fits its period. The other compositing benchmark moves to the same bound, so the numbers stay comparable across files.

For coverage I will give the benchmark three arguments: threads (0 meaning all), canvas height, and a moving level. W is derived as H * 16 / 9, which gives 1920 and 3840 exactly. The keyer is sized at 5/4 of the canvas instead of the fixed 2400 x 1350. That keeps "larger than the canvas, so shrunk to fit" true at 2160 too, and it still comes to 2400 x 1350 at 1080. The canvas name becomes QString::number(H) rather than the literal "1080". An Apply function enumerates moving 0..2 times the two heights times threads 1, 2 and 0. The label spells out height, state and threads, so the rows can be read without decoding arguments.

The moving cases need something to actually change each frame, or the engine may legitimately reuse last frame's layer. For "in motion" I vary snapshot.opacity per iteration, between 0.5 and just under 0.9, cycling over 100 frames. That means the snapshot can no longer be const. For "all moving" I also vary the keyer's from and to in the same way, so both layer passes must be drawn. The keyer and snapshot live outside the loop, and the canvas presumably reads them through the sources each frame. I should check that the source callbacks capture them by reference rather than copying at setup, or the variation never reaches the engine.

Edge cases: the frame counter only increments when moving > 0. The keyer formula reuses that same counter, so at level 2 both change in lockstep, which is fine. The allocation count still brackets only the render call, so the per-frame parameter updates are excluded. At 2160 on one thread the runs will be slow, but google-benchmark picks iteration counts itself.

This is a benchmark, not a test. The correctness side, that a layer pass is skipped only while its target still holds exactly what it would draw, belongs in the new gpu unit test alongside it. What I should confirm here is that allocs_per_frame stays at zero in all three motion states, and that the at-rest rows come out well under the moving ones, which shows the reuse path is really taken.